Building a stream's flow field gets far too slow once a mission file places many stream points. The flood fill that picks which points belong to the stream rescans the whole list from the front after every point it takes, and rechecks each candidate against every point taken so far. On a long chain listed far to near this is roughly cubic in the number of points. It should scale close to linearly, and the result must not change at all: the same points, in the same order, with the same ids, for any radius and any coordinates, including odd ones.

Today `CStream::BuildFlowField` copies the markers' stream points into `work` and loops. Each pass walks `work` from index 0 and takes the first point that is within `radius` of the stream's position or of any point already in `streamPoints`. It appends that point with the next id, erases it from `work` and starts again from the front. Each step can scan every remaining point against every taken point, and there are up to n steps. A chain whose near end is listed last is the worst case, because every pass walks almost the whole list before it finds the one point that reaches.

The key fact is that "near" only grows. Once a point lies within the radius of the position or of a taken point, it stays that way, because taken points never leave. Erasing keeps the order of what remains, so the first near point in `work` is always the one with the smallest original index among those reached so far. A min-heap of original indices therefore gives exactly the same sequence without any rescan. I seed it with every point near the position, pop the smallest index, append it and give it the next id, then push every untaken point within the radius of it. I am moving this into a free function that takes the points, the position and the radius, so a test can compare it directly with the old loop.

To find the points each taken point reaches, I use a hash grid with cells whose side is the radius, built from the points not seeded at the start. Looking two cells out in each direction, rather than one, covers the float rounding in `Distance`, and every candidate is still tested with the exact `Distance(...) < radius`, so the grid only narrows the search. Points reached are removed from their cell as it is walked. That way no point is pushed twice, and later lookups get cheaper. A k-d tree or sorting by one axis would also work, but a grid fits a fixed query radius and is less code.

The edge cases need care. With a zero, negative or NaN radius nothing passes the test, so the heap stays empty and I return before building the grid, which also avoids a cell side of zero or less. With an infinite or huge radius, the squared distance stops being a finite float beyond about 2e19, so I cap the side there. Cell indices come from dividing by the side, and huge coordinates with a tiny radius would overflow `int64`, so I clamp the index to ±1e15. Clamped cells merge, which costs speed but loses no point. Hash keys can collide, so each cell keeps its own column and row, and the lookup checks them. Points with a non-finite coordinate stay out of the grid, and reaching out from one is skipped, since the distance test with it can never pass anyway. Indices are `uint32_t`, which is fine for stream point counts.

Outside this function, `BuildFlowField` only replaces the loop with a call; the cell bounds and triangulation after it are untouched. A declaration has to go into the stream header so tests and benchmarks can reach it.

The test should keep the old rescanning fill as a reference and compare against it over seeded sets. These should include scattered points, a lattice exactly one radius apart (a step of exactly the radius is not taken), finer lattices with duplicates, chains listed in both directions, coordinates past the float range of a squared distance, and NaNs. It should cover radii from tiny to infinite, plus zero, negative and NaN, and it must pin down the same points, order and ids. A benchmark at n and 10n, with a far-to-near chain and a scattered set, should show the growth staying near linear.